When the notes panel is shown, the table grid gets a fixed share of the window, and the notes take everything below it. On a 1024×768 window, especially with the medium or large row height, a table's rows do not fit in that share. The grid then scrolls while the notes sit below holding a lot of empty space. The grid should get the room first: while a table's rows need more than the usual share, the notes should give up their space, down to a few lines. The layout should follow each table and the row-height setting.

Today FormResize, with notes shown, gives table_ a height of bottomHeight − tableTop − 180. The notes tab control fills from 8 pixels under the grid down to the status bar. That 180 is fixed, so the split ignores the table's actual row count and the row height from settings. FormResize is called when the map changes, but not when the grid's model resets to another table. It is also not called after ApplySettings alters row height, so even a content-aware split would go stale.

I want the grid to ask for the height that shows every row. That is the horizontal header plus the vertical header's length plus the frame, plus a horizontal scroll bar if the columns are too wide for the width. I'll put that on the grid as HeightForAllRows(width), so it can read its own headers. In FormResize I take the room between the table top and the status bar. I cap the wanted height so the notes keep at least their tab bar plus three lines of memoNotes_'s font and a margin. The grid's height is then the larger of the usual share and that capped want. The grid never shrinks below today's height, and small tables look as they do now. If the window is too small for even the minimum notes, the usual share still wins, as before. Rows that don't fit within the cap keep scrolling.

For the triggers, I'll connect the model's modelReset to FormResize, since a table switch probably resets the model. I'll also call FormResize in ApplySettings after the column widths are adjusted. A test should open a map at 1024×768 for each row-height setting. With the small height, every row and column should fit. With larger heights, anything cut off should scroll, and the notes should stay under about six lines tall.